Today all users on one machine share one default virtual bus under one fixed name. A station will join a bus object that another user made or that others can read or write. It also joins one in a different layout without complaint. Each user should get their own bus. A foreign, too-open or differently formatted object should be refused with a clear German message.

The serial side has four problems:
- The serial port stays held exclusively after it is closed.
- Opening a FIFO or a plain file as a port has side effects.
- A stop that arrives just before the modem wait can be missed.
- Garbage in a shared record can make a receiver stall or spin.

A line history window should also begin with the line's level at its first instant.

The shared-memory bus is named from a fixed prefix plus the caller's name. Every user on the machine therefore ends up on the same default bus object, and a station simply maps whatever it finds there. The test expects names like "/bitlauf-linie" with no user in them. I want the effective user id in every name. busObjektName should take an explicit uid for testing and default to geteuid(). The name test then checks both the fixed form with 1000 and that the default matches geteuid().

Putting the uid in the name is not enough on its own. Another process can create the object first, or the user can leave one with loose permissions. When joining, the station must check that the object is owned by this user and has no group or other bits, and refuse it otherwise. The test creates the object itself with modes 0666, 0640 and 0604, and as another owner when running as root. It expects the exact "gehört einem anderen Benutzer" message and no port. A layout header is needed as well. The header gets a magic number and a version, and the size is checked too. The test corrupts byte 0, byte 4 or the size and expects the "anderes Format" message. I add busGroesse and the offset helpers so tests can poke at exact fields without duplicating the struct. The root-only two-user test forks, switches to a fresh user and drives the line. It then checks that this user's station does not hear the other's, and that the second object is owned by that uid with mode 0600.

Another process of the same user may still write nonsense into a slot: an instant an hour ahead, UINT64_MAX, or a head far past the ring. The reader must clamp what it reads to a window bounded by now plus a margin. Otherwise a deadline overflows or sleeps forever, or the search loops without sleeping. The test measures process CPU time over one second and requires less than 250 ms. It also requires that a real start bit is found afterwards within the timeout.

On the serial side, the fake's call log shows the port released with only a close. The port is probably taken exclusively when it is opened, so closing should first issue TIOCNXCL. Both the close test and the reopen test should pin that TIOCNXCL comes immediately before close. The real system should stat the path first and refuse anything that is not a character device with ENOTTY ("Fehler: 25"), because opening a FIFO is noticed by its writer. The test builds a FIFO, a regular file and a directory in a temporary folder.

The stop race needs care. If Wecke's signal lands after the receiver's last check of the halt flag but before TIOCMIWAIT, the wait currently just begins and the stop is lost. A handler installed without SA_RESTART, using a sigsetjmp point around the ioctl plus a pending flag, makes one signal always end the wait. The handler is installed before any wait could start. The test uses the fake's vorDemWarten hook to stop exactly in that gap. It expects -1, exactly one interruption and one wait, and its cleanup sets CTS so the thread cannot hang.

Two smaller points. HoleVerlauf should emit the level at the window's start even when the last edge lies before it, and the test sets an edge 2 s back and asks from 1 s back. The sim default-bus test should now remove the per-user default bus it created, but only if it did not exist before.